When a following series (not the first) is run with a different set of variable stars than the previous results, the new rows get appended under a header that names other stars. The misaligned data is silently accepted. The run should refuse such a series before writing anything. The message should say that a following series must measure the same stars.

Today, when PrimeraSerie is false, RunPhotometry reads the previous instrumental results. It fails only if they are missing or if the row count would grow too large. It never looks at which stars the existing header names. So a series with different variables appends rows whose columns don't match the " NUM" header line. I'll find that header line and collect the star names its columns carry, using rf::HeaderStarCount and rf::HeaderStarName, then trim them. I'll compare them, in order, with the trimmed names from out.lbNomVar cut to rf::kNameWidth. If they differ, I fail before counting rows, so nothing is written. Comparing the whole ordered list is stricter than checking membership, and that's right, because the column positions have to line up.

The RunOutcome status comment should now list this refusal. It should also say these failures come before any image. The star progress comment should note that progress is cleared with -1 and an empty name after each image. The existing row-limit test fakes a file with a bare " NUM" header. That header now has to name VAR-1 so the star check passes and the test still reaches the row limit. A new test should run a first series, then a following series for VAR-9. It should expect the message about "no son las de los datos anteriores" and an instrumental.txt that is byte-identical to before.